The bench tool's self-play match can only test a challenger that differs in the 20 evaluation values. Search parameters kept in the pro parameter file cannot be tuned this way, so tuning anything beyond the evaluation means editing code. The match also needs a set of openings, and there is no repeatable way to make balanced ones for a given board size. I want self-play to accept a challenger parameter file, optionally with the --weights values applied on top. I also want a deterministic way to generate balanced, symmetry-distinct openings for an N x N board, so tuning matches start from fair, varied positions on every machine.

Today runSelfPlay parses --weights into an EvalWeights, rejects anything short of 20 numbers, and playGame hands it to the challenger's ProSearch through setEvalWeights. So the challenger can only ever be the built-in engine with a different evaluation. The whole parameter set lives in ProParams, which pro_params.h can read from `name value` lines. The natural fix is to make the challenger a full ProParams and use setParams. It starts from the defaults, so an absent file still means built-in values. I then load the file with readProParams, and if --weights is given I write its 20 numbers into challenger.eval. That makes the flags compose: params file first, weights on top. With neither flag there is nothing to compare, so that case gets its own error instead of the old "needs 20 numbers" message.

For reading the file I slurp it into a string and pass it to readProParams along with an error string. The message has to tell a file that could not be opened apart from one that failed to parse, so I check the stream state and print either "cannot be read" or the parser's error. I should check that readProParams really takes text and fills the struct in place, as I assume.

Opening generation is a new mode, --make-openings COUNT. It draws 3 to 6 distinct stones at random within three lines of the centre, black first by alternating colours. A std::mt19937 seeded from --seed keeps it repeatable. I use rng() modulo small ranges rather than std::uniform_int_distribution on purpose: the distributions are implementation-defined and would break "same file on every machine", while the engine itself is fixed.

To drop repeats I reduce each opening to a canonical form: the lexicographically smallest offset list over the eight reflections and rotations. Stones keep their order, so colour and move order count. I keep these forms in a std::set. Each fresh opening is then searched to --depth (default 8 in this mode, so I track whether --depth was given, because the fixed bench has its own default). It is kept only if there is no proven win, mateIn is 0, and the score is within --margin (default 40). The side to move is stones % 2.

I call search.clear() before each search, so one opening's table entries cannot change another's verdict. Without that, repeatability would depend on draw order. The loop stops after count * 1000 draws so a strict margin cannot hang it, and the exit status is 1 if it falls short. Board size is checked against 10 to BOARD_SIZE. Centre offsets of up to 3 therefore stay on the board. I need to confirm that setBoardSize and squareOf behave as I expect on smaller boards. The output starts with a comment line holding the exact command, then writes `dx,dy, dx,dy` lines in the openings format, flushing as it goes.

Main gains the new flags and usage text. A test should pin down four things. The same seed and settings give identical output. No two emitted openings are symmetric images of each other. A params file with no --weights changes the challenger. A bad file path or a parse error returns 2 with the right message.